An untitled drawing, or one opened from the start-up file, currently shows "無題" in the window's file-name label. It should show the bracketed label "【1】" instead, the same label the mouse and navigation side uses. Title text and fit-to-drawing behaviour now live in two places that can drift apart, and they should stay consistent.

Right now this file owns ShowTitle. It reads CurPVC().fileName and sets g_form1.lbFileName.caption to "無題" when the name is empty or equals StartupFileName(). Otherwise it uses Shown(name), then bumps g_form1.revision. FitAndRedraw and RenderDrawing both fit the view through ViewInitialWindow. The mouse/navigation module in ApMouse appears to be taking over both jobs: building the title and fitting the whole drawing through ViewFitAll. Keeping a second copy here would leave two rules for the caption.

So I drop the local ShowTitle and include app/ApMouse.h. Both fit paths switch to ViewFitAll, and remaining ShowTitle callers presumably resolve to the ApMouse version, which still needs a look. ApMouse should not depend on file-layer code, so VelmoReset calls ApMouse_Reset and installs g_mouseNav.isStartupFile. That predicate treats an empty path as not the start-up file and otherwise compares it with StartupFileName(). The start-up-file test should now expect the caption "【1】", while still expecting an empty fileName and basicScale 50.